A file that crashes the reader gets queued again at every start, so the program can keep dying on it. It should give up on such a file after a bounded number of retries. The catalog tests must keep passing once the read queue table stores more per entry.

The read queue is getting a per-entry counter of interrupted attempts: an attempts column on FileRead. ResetInterruptedQueueEntries will use it to fail a read for good once it has been interrupted more than kInterruptedReadRetries times. The catalog test ConflictsReplaceAndPathsAreCaseSensitive fills FileRead with bare positional inserts of three values, meaning fullName, status and time. SQLite rejects such an insert when the table has a different number of columns, so this test would break for reasons unrelated to what it checks. I name the three columns in each insert and leave the new column to its default, which is probably zero.

I could instead pass a fourth value, but that ties the test to the column count and order again, and the next column would break it the same way. The test should still pin down that a second row for '/p/a.jpg' replaces the first, and that '/p/A.jpg' is a separate entry, so the count stays 2. Other tests that insert into FileRead positionally probably need the same look.